The full read on a child process carries its own copy of the chunking and zero-byte handling that the partial read already does. The two can drift apart in how they treat timeouts, empty reads and large buffers. The full read should behave exactly like repeated partial reads until the buffer is full. The pipe helper's comment about when it returns zero bytes is also vague and should be corrected.

Right now `child_process::read` calls `read_available` itself. It caps each request to a DWORD-sized chunk of at most 1 << 16 bytes and adds whatever comes back. If a call returns zero bytes once the clock has passed `until`, it reports `timed_out` through a separate clock check. That is a second copy of logic that `read_some` probably already holds. The comment on `read_available` says a zero count can come from "the wait was cut short by nothing", which explains nothing. As I read it, zero bytes with `done` only happens when the child makes an empty write.

So `read` should just loop over `read_some` with the remaining space and the same deadline, returning any result other than `done` at once. That leaves one place to own chunking, the size_t-to-DWORD narrowing and timeout detection. A zero-byte `done` then simply loops, and the next wait past the deadline reports `timed_out` without an extra clock check. I still need to confirm that `read_some` clamps large sizes and handles the `ended` case. Tests should cover reading a buffer larger than one chunk that the child fills across several writes, a timeout while only part of the data has arrived, and an empty write from the child that must not end the read early.